When a profile dimension is refused, the message quotes the rejected value with digits the user never typed, because a value read as a Single is printed at double precision. The refusal should quote the value as it was read, with the Single's own shortest digits.

coteRefusee checks each dimension of a CotesProfil against its PlagePhysique. For the first one that admet rejects, it builds "<ou>: <attendu> was expected, not <value>", and a non-finite value becomes "a value that is no number". The value is passed to plainText as a double. Probably these dimensions are read as Singles and then widened, so a number like 0.1 prints as the widened float's long tail rather than as the number given. The fix is to narrow the finite value to float before formatting, so plainText gives the shortest text for that Single. I change only the message and leave the range check on the double. I still need to confirm that plainText has a float overload that prints the shortest round-trip digits.

Casting a finite double beyond float range is a concern. I need to check that every caller's values come from a Single read, so they fit in a float. Non-finite values keep their existing wording. A batch test should pin down a refused value that a float cannot hold exactly, and expect its short form in the message.